The Wayland end-to-end check runs the program on Weston, and on mutter when built for it, but never on KDE Plasma's KWin. Plasma is a common Wayland desktop, and KWin behaves differently: it draws the window frame itself, snaps dragged windows to screen edges, places windows differently, and flips popups the way mutter does. The check should also run on KWin, both as a native Wayland client and through XWayland. On every compositor it should also confirm that the error message box opens wholly on the screen, since a box placed partly off-screen cannot be read or dismissed.

Today the check picks between two compositors with the kOnMutter constant, which decides the session class, the output size (1100×650 on mutter, 834×570 on Weston) and the drag distance. I want a third choice, built with BRICKCALC_E2E_ON_KWIN, alongside mutter and Weston. It needs its own session class, probably a kwin_session header next to the mutter and Weston ones, which startDesktop creates. KWin does not maximize a nearly full window the way mutter does, but the same room round the window serves, so KWin takes mutter's output size.

Dragging is where KWin differs most. On a native window the frame is KWin's Breeze decoration, not Qt's, so the program never sees the pointer over its title bar. Waiting through pointerReaches for the program to be told would stall. On KWin I skip that wait, and I treat the move as begun at once, because KWin moves the window by the pointer's path from where the button went down. The close-box offsets probably still hold, since Breeze puts its close box where Qt does. locateClient's arithmetic for native windows assumes the geometry includes Qt's borders. With KWin's frame outside the geometry, the border works out to zero when the width is 828. I only need to note that in the comment.

Through XWayland, KWin sometimes opens the window at the top-left corner rather than at the program's fitted place. A fixed kDrag would then not put "Кладочная сетка" near the bottom. On KWin I compute the drag from the window's top and the combo box's bottom, so that the box ends 40 pixels above the screen's bottom. KWin also snaps a dragged edge to a nearby screen edge, so I compare the top exactly but allow up to 10 pixels sideways. The list-flip check that already applies to mutter extends to KWin as well. The busy move/resize test stays skipped there, like on mutter.

The new requirement is that the error box lies wholly on the screen. Through XWayland, xwininfo on the box's window id gives its rectangle. I pull the xwininfo parsing out of locateClient into xWindowRect so both callers can use it. The native case is harder, because a Wayland client is never told where its surfaces are. I already find the main window by moving the pointer and reading wl_pointer motion in the protocol log. I generalize that into findNativeSurface, which takes a surface id and an output point. To use it I have to know which surface is the box's and what its window geometry is. So the log parser keeps every xdg_surface's geometry in a hash, records the box's xdg_surface and wl_surface when its toplevel appears, and updates the box's geometry when it changes.

Finding the box means sweeping the output in steps of half its size, which cannot miss it. Each step needs a sign that the move happened even when the pointer lands on nothing of ours. wl_pointer.frame events, which I count, serve as that sign, but they only come while the pointer is over one of the program's surfaces. So a step that found nothing first goes back to the main window's centre. Each move is retried up to ten times with a one-pixel wiggle, since an identical move produces no events. When the pointer surface becomes the box's, findNativeSurface pins the box down exactly. The box's rectangle is that surface origin plus the geometry's top-left.

The test then logs the box's rectangle and asserts that the output rectangle contains it, for native and XWayland runs alike. I also guard against a box whose geometry is unset or under 20 pixels, because the sweep would be meaningless then.